ledsign-send looks for its ports COM1 to COM4, and keeps its history files, in the folder that holds the program. That fails when the program is installed somewhere the user cannot write. The editor and ledsign-sim also need to find these files where the sender does.

The ports, the history files and their lock should all live in one data folder that the editor, ledsign-send and ledsign-sim share. Merely listing ports should not create that folder. Pointing a port somewhere should create it. The help should say where the files live.

Today ListPorts and SetPort both take their folder from signlink::ExecutableFolder(). The COMn entries they read and write therefore sit next to the binary. The help text says the same thing. For -p it says "the entry COMn beside this program". For --set-port it says it "makes COMN beside this program a symbolic link". Once the program lives in a shared, read-only install location, --set-port cannot make its link. A second installed copy would also see different ports from the editor.

The fix uses the shared data folder from link/data_folder.h. The code itself suggests one call for every site, but the two port commands need different behaviour. A listing only reads: it reports the devices, and what com1 to com4 lead to, from the COMn entries and their lock files. Creating a folder as a side effect of --list-ports would be surprising. So ListPorts should take ChosenDataFolder(), which names the folder without making it. SetPort has to put a link or a URL file there, so it should take DataFolder(), which creates the folder on first use. I'll add a short comment at each site explaining the choice, so nobody later "unifies" them. Send follows the same split: it resolves ports from the chosen folder and calls DataFolder() only when it records history.

Edge cases. First, a fresh user has no folder yet. The listing should then behave as if no COMn entries exist, and com1 to com4 fall back to the /dev/ttyS0 to /dev/ttyS3 mapping the help describes. I should check that the listing code treats a missing folder like an empty one and does not report an error. Second, --set-port's existing rules must keep working inside the new folder. It replaces a symbolic link or a network port's file, and refuses anything else at COMN.

The help text needs rewording so it no longer says "beside this program". Both port help blocks should point to "the folder of Files", re-wrapped to the same column. I also need a new FilesHelp() that names HistoryMsg1.ini to HistoryMsg8.ini, the lock .HistoryMsg.lock and COM1 to COM4, and says the editor and ledsign-sim use the same folder. The other platform's port_commands needs its own FilesHelp without the COM ports, because it has no COMn entries. The usage text in the options file should append this section after the exit statuses, followed by DataFolderHelp(), so the actual location is explained in one place. The History paragraph should drop "beside this program" as well. ledsign-sim's --link default should say the same folder.

Tests should pin down three things. --list-ports on a missing data folder leaves it missing. --set-port creates the folder and puts COMN inside it, not beside the executable. The usage text ends with the Files section and names the history files, the lock and the COM entries.